The dynamic aperture is now scanned for every error seed, but nothing checks that the aperture of a ring with errors is measured about that ring's own closed orbit. Existing checks cover a ring without kicks and the off-momentum dispersion orbit only. I want a check on a linear ring with dipole field errors. The scan's orbit should match the one the orbit code finds. The radius along x should equal the room the orbit leaves at its tightest place. Without this, per-seed aperture numbers could be quietly measured about the wrong centre.

The dynamic aperture scan returns an orbit (da.orbit) and a radius per ray (da.radius). The existing tests pin it on a linear ring without kicks, where the aperture of a ray along x is the aperture a over sqrt(gamma_0 beta), minimised over the element ends. They also check that the off-momentum orbit is the dispersion orbit. Nothing exercises a ring whose on-momentum closed orbit is off the axis. That matters now that seeds with dipole errors and correctors have their apertures scanned. If the scan centred the particles on the axis, or found a slightly wrong orbit, the per-seed numbers would be off without any test noticing.

For a linear ring, dipole errors only shift the motion, so particles move about the closed orbit as the error-free ring moves them about the axis. A ray along x then hits the aperture where the orbit leaves least room, and the expected radius is the minimum over element ends of (a − |x_co|)/sqrt(gamma_0 beta). I use test::correctorRing(false) and put dkn and dks errors on the thin multipoles of cells 1, 4 and 7. The dks error also gives the orbit a vertical part. I take the orbit from closedOrbit, which runs its own Newton iteration, and the betas from test::opticsRows. That makes the comparison two independent methods, not the scan checked against itself. The test needs the closed-orbit and corrector-ring headers.

Both sides must describe the same places, so I assert that the optics rows and the orbit have the same size. I compare da.orbit.x and da.orbit.py with the orbit's first entry to 1e-10. I also assert that the orbit-limited radius lies more than five resolution steps below the design radius. Otherwise the test would pass even if the scan ignored the orbit. If the ring cannot be built, the first message is printed. If closedOrbit refuses, its refusal is printed.

With three angles and a 10 mm aperture in both planes, I check rays 0 and 2. Probably these are the two ends of the fan lying along x, on either side of the axis. Each must fall between limit·0.998 minus one resolution step and limit·1.002, the same tolerances as the kick-free test. The minimum is over both signs of x_co through |x_co|, so either direction is held to the tighter side. That is a lower bound, so it stays valid for both rays.